When a value-parameterized test fails, gtest's default names are just 0, 1, 2…, so nobody can tell which case broke without counting through the list. Each parameterized suite, starting with the condition cases here, should get readable names that describe its own parameters.

The suite built from the ConditionCase values now lists ten cases. These are comparison, value, reference and the expected holds result. Without a name generator, gtest numbers them by position. A failure report therefore needs someone to map the index back to the Values list, and the index changes whenever a case is inserted. I want each name to spell out its fields. Names like "Comparison6Of7And5Holds" are unique across the list and built only from digits and letters, which is what gtest requires of a name.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It uses std::to_string on the integer fields and maps holds to "Holds" or "Fails", so I include <string> here. Two cases share comparison 6 and differ only in value, reference and result, so all four fields have to stay in the name. A shared helper exists for tables whose names carry strings. Here there are only integers and a bool, so plain concatenation is enough. The other parameterized suites get the same kind of generator, each with its own field names.